Fixture disk images can only be described with 512-byte sectors. The manifest has no way to say that a disk uses larger sectors, such as 4096-byte ones. As a result, starts and sizes for such images are read as if they were 512-byte units. Manifests need to be able to state the disk's sector size so fixtures with larger sectors can be checked correctly.

Today ParsePartitionLine accepts start, sectors, fs, cluster, serial, entry-sectors and state, and every sector count is implicitly in 512-byte sectors. The fixture test that walks the images works the same way. ReadSector seeks to sector * 512, and imageSectors is file size / 512, so a 4K-sector image would have its boot sectors and GPT looked up at the wrong offsets. I want an optional sector-bytes key on the partition line. It parses through ParseCount into a new SectorBytes field that defaults to 512, so existing manifests keep meaning exactly what they meant. I reject values below 512, since a smaller sector size makes no sense for these images and would break the 512-byte reads.

I'm putting the key on the partition line rather than adding a new disk-level line, because the parser already handles optional per-partition keys. The test can take the value from the first partition. The test then has to pass the sector size through CheckMbr and CheckGpt. It also has to scale the GPT entry-array LBA, which is counted in disk sectors, into 512-byte reads. A parser test should pin that an omitted key gives 512, that 4096 is accepted, and that 256 fails.